The sound test fixtures can only build WAV files with a single format chunk, so there is no way to write a test for a WAV that carries two. SDL decodes a WAV by its first format chunk and passes over any later one, and the sound loader's length limit has to be measured the same way. Otherwise a long sound could slip past the limit behind a second chunk that claims it is short. The fixtures need to build a PCM WAV with several format chunks in a given order, followed by raw data bytes, so the loader tests can check this both ways round.

Today `WavHeader(rate, channels, bits, formatTag, dataBytes)` writes one fixed layout. It writes "RIFF", then a RIFF size of 36 plus the data bytes, then "WAVEfmt " as a single eight-byte tag. After that come the 16-byte PCM format body and the data chunk header. `MakeWav` and `MakeWavFloat` both build on it. Because "WAVE" and "fmt " are glued into one tag, and the size is a constant sum, the header cannot hold more than one format chunk. A test that wants a long first chunk and a short second one, or the reverse, has nothing to build the file with.

I will split the format chunk out into its own helper that writes "fmt ", the size 16, the tag, the channels, the rate, the byte rate, the block align and the bits. The header then takes a list of formats and writes "WAVE" once, followed by one chunk per format, in order. The RIFF size becomes 4 for "WAVE", plus 24 for each format chunk (8 of chunk header and 16 of body), plus 8 for the data chunk header, plus the data bytes. With one format that is 36 plus the data bytes, the same as now, so `MakeWav` and `MakeWavFloat` keep their exact output once they pass a one-element list built from their arguments.

I could have left the old single-format header alone and written a separate builder for the multi-chunk case. That would duplicate the chunk layout, and the two copies could drift apart, so I prefer one header over a list. The new public builder takes raw bytes rather than samples. The test needs a data chunk that is deliberately read under two incompatible formats (8-bit mono against 32-bit, 8 channels), so converting samples for one particular format would make no sense. It always uses PCM tag 1. The formats are described by a small struct of rate, channels and bits, which the header file has to declare next to the builder. Passing an empty list would give a WAV with no format chunk at all. That is the caller's choice, and could even be useful for a malformed-input test.

The loader test should build the same 400,000 bytes both ways round, with 8-bit mono at 1 kHz paired against 32-bit, 8 channels at 384 kHz. With the long chunk first, the file must be refused. With the short chunk first, it must load, and it must play for exactly the number of frames the first chunk implies at the mixer rate: still playing one frame before the end, and stopped at it. Both load modes should be covered.